The saturation benchmarks measure TS_P only at 1 MPa, far from the critical point. TS_P's double arithmetic is now to be pinned down in the near-critical range, where equation 31 was ill-conditioned. That range needs its own benchmark case to keep its cost visible and to guard against regressions.

TS_P is moving from extended precision to plain double. Equation 31 is evaluated with (n10 − D)² − 4·n9 under the root instead of the printed (n10 + D)² − 4·(n9 + n10·D), because near the critical point D comes within 3 of n10 and the printed form loses digits. The extended-precision evaluation and the double estimate used by the region 1 guard both go away. That changes timing, and it could change differently near the critical point. The benchmark file only captures BM_saturation for TS_P at 1.0 MPa, so the regime the rewrite targets has no case of its own.

I am adding a TS_P case at 20 MPa next to the 1 MPa one. 20 MPa is already a reference point elsewhere: it is wet steam classed as region 3, above the 16.5292 MPa boundary and below the critical pressure. The other saturation captures stay as they are. Correctness near the critical point is pinned by the tests that change with this: the round-trip within 1e-14 above 350 °C, and the updated pressure at which TS_P gives exactly 350 °C. The benchmark only tracks cost.